The generated reference of built-in commands lists each command's result, parameters and remarks, but never says what the command actually does. A reader has to guess from the name. It should gain a short description per command.

While checking the catalogue against real macros, several rows also turn out wrong. CurrChar is typed as a character, but macros use it as a code that goes negative at or past the end of the line. The block queries are typed as truth values, but macros compare their result with block types. Some parameter kinds and orders, such as the ...XY commands and isAlpha, also differ from what macros pass. These rows need correcting so that compiled macros behave as written.

Today the reference writer walks the catalogue and prints four columns: command, result, parameters and remarks. Nothing says what a command is for. The catalogue tests enforce naming conventions. QueriesAndPredicatesReturnWhatTheyAsk requires every "is" command to return kBool and pins CurrChar to kChar. Those rules encode assumptions that the macros in use contradict.

CurrChar returns the character's code, and macros test it for being negative at or beyond the end of the line. A char type cannot carry that. isBlockMarked, isBlockInCurrFile and isCursorInBlock return the block type, 0 for none, and macros switch on it. So I keep the "is means bool" rule, with those three named as exceptions returning kInt. CurrChar and CurrChar+ become kInt. LoadDir returns a string, and I pin that too.

On the parameter side, the ...XY commands take column and row first, so PutCharXY becomes number, number, one-char literal. The character-class tests take a string, so that longer text reaches the command whole. Buffer ids are integers, so AbandonFile takes a number. I add rows to LiteralArgumentsMatchTheParameterKinds for:
- AbandonFile, FindHistoryStr, PutCharXY, XlatHelp and LocalHelp;
- LoadDir, taking a number;
- isAlpha, taking a string literal.

This way each correction is held by a test rather than just by the table. The catalogue header comment should state these rules too. It should also say that LoadDir is the one string command out of code order, with the first code after the others. Otherwise a later reader will "fix" it back.

For the descriptions, I could add a text field to BuiltinCommand. But the catalogue is a dense constexpr table, and every row would grow, while many rows, such as variants, need no text. Instead I want a separate list of name/text pairs, ordered like the catalogue, behind its own header. The generator then pairs them in a single pass, advancing a cursor whenever the current description's name matches the row. If the cursor has not reached the end afterwards, some description was out of order or misnamed. The generator should report it and fail, rather than silently drop text. The output gains a fifth "What it does" column. A sentence explaining "the video window" also helps, since many descriptions lean on that term.

Edge cases the pairing creates need a test, so they fail in the suite rather than only at doc generation time. DescriptionsFollowTheCatalogue will walk the descriptions and require four things of each:
- its name resolves to a row via indexOf;
- its index is strictly greater than the previous one, which catches both order errors and duplicates;
- it is not the row that follows a kHandlerVariant row, because a variant is described with its base;
- its text is non-empty and contains neither '|' nor a newline, either of which would break the table cell.

I use a separate first flag rather than a sentinel, because index 0 is a legitimate first match.

Other pieces still need a look. The parameter tables in the catalogue must be reshaped, for example kChr2Int3x2 becoming a column-row-char order. Entries that no longer fit must go, and the compiler's argument handling for changed rows should be checked against these new kinds. docs/builtins.md will need regenerating.